The or-add fallback turns every combination into a row of strings before anything reaches the sink. Large products waste time and memory on rows the sink may never take, and a stop request goes unheard during deduplication and sorting. Rows should be built only when offered, with stop honoured throughout.

Today `bind_or_add_fallback` walks the product with the last variable varying fastest and checks `ctx.check_stop()` once per combination. For each one it pushes the identities and also builds a `ResultRow`, calling `std::to_string` on every projected column into `rendered`. So every row is stored twice, and the string work is spent even if the sink stops after the first row. Deduplication and the sort probably run on those rendered rows with no stop checks, since the plain `stable_merge_sort` takes no stop callback.

I will keep only the flat identity table, reserving `combinations * width` up front, which is safe because the `ResourceLimit` bound is already checked. Distinct rows will be found by hashing the projected identities, not the strings, and I will check stop per row while doing it. The sort will use the stopping form of `stable_merge_sort`, and a row is rendered only as it is offered, with a stop check per offered row. Checking stop more often on the existing code would not be enough, because it still builds every row. I need to confirm that equal projected identities always render to equal strings, so that dedupe on identities gives the same rows as before. The header comment must describe the new stop points.

Tests should pin down:
- The row order and distinctness are the same as before.
- A stop request during the sort returns its error.
- A sink that stops early receives exactly the rows it accepted.
- `UnknownVariable`, the empty-list `Execution` error and `ResourceLimit` still come before any row is built.